Adding a person to personal contacts or to a group silently does nothing when their details have not yet brought a user ID. A refused group creation also gives no feedback. People should be told when someone cannot be added and when a group could not be created.

Today, when the contact detail screen's add button is tapped for someone with no directory record, addFriendAction just returns. If PersonalContacts::add or remove declines, the button look is simply left unchanged. The group creation screen listens only for the new-group reply. A refused request or one that never left leaves the form sitting there with nothing said. PersonalContacts now reports why a change failed. One of those reasons is a missing user ID, and the group creation can now hear a directory failure. So I need user-facing strings for all of these cases. I am putting them in the shared text header next to the existing user and group texts, so every screen pulls the same wording through localizedText. I am not writing literals inline at each call site.

I need two messages for a person with no user ID. One is for a single person on the detail screen. The other is for a picker selection where some picked people had no ID and were left out. I also need one message for a group that was not created. A test should check that a refused creation shows that exact notice and keeps the form as it was.